The low-level pieces that emulate Windows facilities on POSIX (the registry hive, device files, network sockets, the port list, COM activation and module loading) sit directly under `thermpos`. Nothing in their names separates them from the product's own API, so readers and callers can't easily tell what is emulation and what is product code.

These layers should live together under a `platform` namespace inside `thermpos`, and every caller should name them that way. Behaviour must not change. The tests, including the network port tests, should keep passing with the same expectations.

The network port tests reach into several helper namespaces with short names: `devfile::CreateFile`, `devfile::ResolvePortName`, `devfile::OpenHandleCount`, `netport::ParseSocketUri`, `netport::Endpoint`, `netport::kDefaultConnectMs`, `netport::kDefaultPort`, `netport::ERROR_CONNECTION_REFUSED` and `portlist::SetPortMapping`. These resolve today probably because the test code sits inside `thermpos` and the helpers are direct children of it. Once those namespaces move under `thermpos::platform`, each of these names stops resolving, and the file has to say `platform::` explicitly.

I have three ways to fix the references. I could add a using-directive for `thermpos::platform`, or a handful of namespace aliases, at the top of the file. The port list test does something like this with `using namespace thermpos::platform::portlist`, but that suits a file that is mostly about one layer. This file mixes the Win32-shaped surface with calls into the emulation layer: `PMOpenPort`, `PMEnumeratePorts`, `ERROR_TIMEOUT`, `ERROR_BAD_PATHNAME` and `INVALID_HANDLE_VALUE` all stay unqualified. Writing `platform::devfile::...` at each call keeps it visible which calls bypass the public entry points and go straight to the emulation code. The whole point of the move is that visibility, so I qualify each use rather than hide it behind a directive.

One detail needs care. `ERROR_CONNECTION_REFUSED` belongs to netport and becomes `platform::netport::ERROR_CONNECTION_REFUSED`. `ERROR_TIMEOUT` and `ERROR_BAD_PATHNAME` are plain Win32-style codes and stay as they are. The connect-timeout check also uses `kDefaultConnectMs`, and the IPv6 parse check compares against `kDefaultPort`. Both need the new prefix, but the arithmetic around them stays the same: the timeout test still allows 5 ms of slack. The longer names push some `EXPECT_EQ` calls past the line limit, so I let the formatter reflow them into the nested form rather than hand-wrap them.

Other callers need the same treatment. The port list tests use `platform::devfile::ResolvePortName` and `platform::registry::OpenHandleCount`. The USB walk fixture's set-up and tear-down handle counts change the same way, as do the registry API tests (`OpenHandleCount`, `LastError`, `ImportFile`). The COM server tests switch `thermpos::registry::KeyHolder`, `thermpos::module::Load`/`Export` and `thermpos::com::CallServerRegistration` to their `thermpos::platform::` forms. `linkport::OpenPort` in the USB scan test stays unqualified, so I should check whether linkport is meant to move or stays at the top level. I also still need to look at the library sources and any other call sites the build turns up.

Edge cases are mostly about name lookup. A stale unqualified `devfile::` could still resolve if some header kept an old alias or a forwarding namespace. That would hide a half-finished move, so I want the old names gone rather than shadowed, and the compiler then catches every caller. The hostile-URI loop runs the same rejection through `platform::netport::ParseSocketUri` and `platform::portlist::SetPortMapping` for every entry. It still skips the newline entries before writing them into the hive, so the set of inputs exercised doesn't change.

No assertion changes meaning. Refused connections still return the netport refusal code and leave the handle at `INVALID_HANDLE_VALUE`. A full accept queue still times out no sooner than the default connect time minus 5 ms. `ip_10.0.0.7` still resolves to `socket://10.0.0.7`. Every test that checked `OpenHandleCount()` at zero still does, now reached through `platform::devfile` or `platform::registry`. The real check is that the suite builds with only the new qualified names and every existing expectation holds unchanged.